The source files carry no licence statement, so anyone reading a single file cannot tell under what terms it may be used or redistributed. Every file should state plainly that it is under GPL-3.0-or-later, in a form that tools can read. While touching the random-game test, its parameter struct and the instantiation prefix should use shorter names, so that the test names and the code read more tidily.

The random-game test drives a game for 3000 steps with a seed, a flag that hides the displays, and a step after which the givens are fixed, where 0 means they are never fixed. It checks that the displays follow the board and that the mark limit was reached at least once. The parameters live in a struct named GameRun, and the suite is instantiated under the prefix GameRuns. The file begins directly with its descriptive comment and, like the others, has no licence line.

I am putting an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line. That keeps the existing descriptive comment intact below it, and scanners can find the identifier without parsing a full licence header. I am renaming GameRun to Run and the prefix to Runs. The struct sits in an anonymous namespace, so the short name cannot clash with anything outside this file. With the shorter name, the Values list fits differently, and I am rewrapping it to three entries on the first line and one on the next. The four runs keep the same values: seeds 1 to 4, hiding only in run 3, and givens fixed after steps 0, 150, 40 and 1.

The name generator lambda stays the same apart from its parameter type, so the generated parts such as Seed3_Versteckt stay the same. The full test names do change, because the instantiation prefix is part of them. Any filter in scripts or CI that matches GameRuns/ probably needs a look. The test logic itself is untouched, so the existing assertions should still pass, and building the suite and listing its tests is enough to confirm the rename.